When the students list is opened with the late-payers filter and the server can't be reached, the cached copy is shown without that filter applied. It should show only the late payers, judged by the late-payer conditions the server last sent. Those conditions should be remembered across runs so the offline list stays correct.

Today the settings repository only talks to the server, and its header comment says nothing is kept locally. When getStudents falls back to the cache, it returns the cached students as they are. With StudentsFilter::Late, that means a list the user takes for late payers can hold everyone. To filter offline I need the rule's inputs: the days threshold, the maximum paid amount, and probably the school year start, which fromJson now reads. So SettingsRepository gains a synchronous keptLatePayersSettings that returns std::optional, holding the conditions last read from or saved to the server. It is empty when none were ever read, and then the repository falls back to the defaults.

The implementation has to persist the settings through toJson after each successful get or update and read them back on start. That is a separate change from this interface. StudentsRepositoryImpl takes the settings repository as a new constructor argument, allows it to be null, and drops students that isLatePayer rejects, using Clock::today(). Its wiring needs updating too. Tests should pin down that toJson followed by fromJson gives back equal settings, that the offline late filter honours the kept conditions, and that the defaults apply when none are kept.